When a saved puzzle is resumed on a screen size other than the one it was saved at, the game should not simply carry on. It should ask the player first, in a small window with OK and Cancel. While the question is open, the puzzle must stay still: the play time does not run, and clicks on pieces do nothing. OK carries on playing from the save. Cancel leaves the puzzle and reports an exit. A save resumed at the same size must start without any question. This matters because pieces cut for one size may look or fit wrong on another.

Today the board keeps only a yes/no note, savedAtOtherResolution, when a save is loaded at a different size. As far as I can tell, nothing stops play or offers the player a choice because of it. I want the difference in size to lead to a real question that the player answers. I also want the board to keep nothing more than that question while it is unanswered.

So I am replacing the flag with a pointer, messRess, to the message resource that holds the question window and its btnOk and btnCancel buttons. A null pointer means nothing is being asked, and a non-null one means the board is waiting. That gives one source of truth instead of a flag plus a separate dialog that could drift apart. I could handle it in the menu controller with its own quest screen, the way the save and quit questions are done. But the size check happens in LoadPuzzleState, and the board already knows when it is waiting. Keeping the question there means every way of resuming gets it, not just one menu path. The resource depends on the GUI pack having the mini window and the OK and Cancel button sprites, so loading has to build it from those.

The edge cases are where the behaviour is easy to get wrong. The question has to survive Reset(0) after loading, because the board is reset before play starts. While messRess is set, the board's update must not add to regTa, and a press on a piece must not catch it, so numcatched stays at zero. Answering must clear messRess in both cases. Only Cancel produces a ZOT::ZENUM::EXIT result; OK produces no result at all, and time then starts to run. Loading at exactly the saved size must leave messRess null, and the existing resume test should check that instead of the old flag.

In the save test file, the existing resume test switches from checking the flag to expecting messRess to be null. I am also adding a scenario for a different screen size. It packs a GUI with chWINDOWMINI, chBUTTON_OK and chBUTTON_CANCEL and loads the valid save at kRes + 1. For each answer, it checks that the question is present after Reset. It clicks a piece and checks that neither the time nor the catch count changes. Then it clicks the chosen button at its position and checks that the question is gone and that the collected results match. For OK, it waits a little and expects regTa to have grown. Finally it loads the same file at kRes and expects no question.

The test needs the BOTTONATION header for BUTTONACT and the mess-resource header. Any other place that read savedAtOtherResolution probably also needs a look, so it can switch to the pointer.